The headless command needs more control over a bracket scan than the window does. It must be able to run a scan that only counts findings, without writing the report files. When a run fails on I/O, the error should name the file it concerns, so the user can see which listed file or which report broke the run.

Today there are two public RunBracketScan overloads. The extra one takes a const reference to a vector of inode numbers, and the internal Run takes a nullable pointer to that vector. Every run writes reports; TScanReports is built with no arguments. An EInOutError coming out of the per-file loop, from TInputFile, its Read or its Close, carries no path telling which listed file failed. Adding a plain bool parameter for "write reports" would crowd the signature again. So I am folding the headless-only knobs into one options struct: the inode pointer, defaulting to null, and a WriteReports flag, defaulting to true. The window's overload then passes default options and keeps its behaviour. TScanReports has to accept the flag, and I need to check that it then counts without opening report files.

For the error path, I wrap the per-file body in a try block and call NameFile(path) on the EInOutError before rethrowing. A report's own error has already named the report, so NameFile probably should not overwrite a name that is already set; that needs a look. The tests move to the new signature. FailingRun should return the error's Path as well, so the test pins down that a bad listed file is named by exactly the path given.